Each platform backend repeats the same report-finishing logic in commitReport and discardReport. That logic covers stream reports, direct reports, reports never created, and clearing the temporary's state afterwards. The copies can drift apart. The goal is one shared definition of these cases so every backend ends a report the same way.

Today both backends' commitReport begin the same way. A report going into a stream succeeds. One with no file fails. A direct one closes its file, taking the descriptor with std::exchange, and returns whether the close worked. discardReport in both closes a direct file and then returns early for a stream or when directory is negative. Afterwards both backends reset file, directory and tempName by hand, and both need <utility> for std::exchange. Only the middle part really differs: one backend calls rename/unlink and clears a pending-temporary buffer, the other uses renameat/unlinkat on a directory descriptor under held signals.

I'll move the shared prologues and the reset into the common header and its implementation. They will be commitWithoutTemporary returning optional<bool>, discardWithoutTemporary returning whether there is nothing left to remove, and forgetTemporary. The header gains <optional>, and <utility> moves to the shared source. I am not fully merging commitReport, because the signal and directory handling is platform-specific. One subtle point: commit no longer sets file to -1 right after close, but forgetTemporary sets it later. Nothing between those points reads file, so behaviour stays the same. Tests should cover stream, direct, uncreated, and temporary reports for both commit and discard, and check that a second discard after commit does nothing.